Cleaning up abandoned compression temporaries removes every unlocked file in the folder that matches the marker pattern, whatever its stem. In a shared backup folder, that can delete files belonging to someone else. The cleanup should remove only temporaries whose stem the caller recognises as its own, such as backup-named ones.

Today RemoveAbandonedPendingFiles reads the folder and calls RemoveWhenAbandoned on every entry that IsTemporaryName accepts. That means any regular file with one link, a non-empty stem, the marker and six random characters, and no lock held on it. Nothing checks what the stem is. RemoveAbandonedCompressions passes the folder straight through, so a backup location shared with other users or tools can lose files that merely look like our temporaries. I will add an optional predicate on the stem to RemoveAbandonedPendingFiles. It defaults to empty, so existing callers keep today's behaviour. The stem is the name with the marker and kRandomSuffix cut from the end. This is safe because IsTemporaryName has already confirmed that shape.

I prefer a predicate over a fixed prefix string. Backup names start with a date and time, and IsBackupFileStem checks that by shape, not as a literal. RemoveAbandonedCompressions then takes IsOurs, and every caller of it needs a look so it passes IsBackupFileStem or something stricter. Tests should pin down three cases. A stem the predicate rejects is left alone. An accepted, unlocked temporary is removed. An empty predicate removes as before.